When a query converts ROUND(M, 0) or ABS(-D) to text, the result is not formatted with the argument's type: the scale of a decimal column is lost. Both functions should keep their first argument's type, the way MIN, MAX and IFNULL already do, so the text matches SQL Server.

ArithmeticCode works out an expression's type code so that CONVERT and CAST to varchar can format the value. For a function call, MIN, MAX, IFNULL, SUM and AVG take the code of their first argument, and SQLSRV_SUM and SQLSRV_AVG take the code the pass wrote for their argument. ROUND and ABS are not in that group, so their code stays kUnknownType and the column's scale is dropped when the value becomes text. There is a second gap: ABS(-D) has a unary minus on a bare column. The two-token unary case only accepts a number, so -D also comes out unknown. The simplest fix is to add ROUND and ABS to the existing first-argument group. I would not give them their own branch, since in SQL Server both keep the type of what they wrap.

For the signed identifier, I look up the column's arithmetic code through scope.column with an empty qualifier. A qualified column such as -t.D has more than two tokens and is not covered by this case. If the code is 't', I return unknown, because a sign converts text to a number and the text type no longer applies. The test should pin down ROUND on a money column giving "13.00" and ABS of a negated decimal giving "2.000" for row ID 2. That one query checks both the function group and the unary-minus path together.